Recognised lines carry no box of their own, and the first word does not record how far it is indented. Each line needs its left edge, top and bottom, plus the first word's indent counted in character widths, so that indentation can be kept in the output.

Today, after the postprocess pass, a line's left, top and bottom and its first word's spacesBefore are not derived from the words. I want one pass over every region and line that does this. The line's left comes from the region's left. Top and bottom are the minimum and maximum over the line's words. The first word's spacesBefore is reset to 0 and then, if warranted, set to the gap to the line's left divided by an estimated character width. Glyph widths vary too much between letters, so I estimate the width from glyph heights by code class. Small letters without a top mark count their full height. Tall or descender letters without a top mark count about half their height. Anything else counts about half the word's height. The estimate is the average of these over the first word's glyphs.

Edge cases: a line with no words is skipped. A first word without glyphs, or one closer than kMinIndent pixels to the line's left, gets 0. An estimate not above kMinCharWidth gives no indent, and the result is capped at kMaxIndent. The function needs a declaration in the header. The test builds "man" from small 21-pixel glyphs and starts spacesBefore at 7 so the reset is visible. Shifts of 3, 105 and 5000 should give 0, 5 and the cap of 100. Line left should be 0, and top and bottom should match the glyph constants.